Some windows still name their help topic with a bare number. This shows up in F1 keys, Help buttons and message boxes that offer help. Nothing ties those numbers to a row in the help books' table, so a topic can lose its page or its section in one of the books and nobody notices. Every window should name its topic through the table's constants, and the test suite should fail whenever a window names a topic by a literal number again.

The existing HelpTable tests check that the table is well formed and that the context table the build produces matches it. They check, for example, that kHelpTopicWaterHeight maps to water-height.html. They only cover topics that are named through the constants. A window that writes openTopic(42), or builds a HelpKey with a number as its last argument, skips the table entirely. If that number has no row, or its row changes, the link breaks silently. So I will replace those numeric uses in the windows with constants from help_topics.h. Which files need that still needs a look across the source tree.

To stop regressions, I will add a test that walks ZEPHRUNE_SOURCE_DIR "/src" recursively over *.cpp and *.h files and matches each line against one regular expression. The expression catches four shapes: an identifier containing "topic" or "Topic" assigned a digit from 1 to 9, openTopic( followed by a digit, setTopic( followed by a digit, and new HelpKey( ending in a numeric argument. The assignment pattern starts at 1 on purpose, so a zero default or reset is not flagged. Because it requires "=" followed by a digit, an assignment from a constant passes.

This is a text scan, not a compiler check, so it can miss calls that span several lines. It can also hit comments. I accept both limits because the scan is cheap and reads the same sources the build uses. Each hit is reported as path, line number and trimmed text, so a failure points straight at the line to fix. The test should pin down that the scan finds nothing once the windows are converted.